The stats tab works out its figures from the store alone, so which days count as "today" and how the week is laid out cannot be controlled per view. The statistics should follow an injected calendar, like the other tab views, so tests and locale settings give consistent, predictable figures.

Today StatsView takes only the Store and computes its figures with statsFigures(store_) inside the ContentBinding, bound to sessions, tasks, timer and now. Any calendar logic comes from whatever statsFigures uses internally, which a test cannot swap out. The other views (FocusView, TasksView, TaskRow, TaskGroup, DueDateSection, AddTaskRow, TaskDetailView) are getting a ViewServices value in the same way, so StatsView should follow that pattern rather than adding a separate calendar parameter or reaching for a global.

I'll take ViewServices by value after the Store, keep a copy in services_, and pass services_.calendar into statsFigures. Because the constructor gains a required parameter, I'll drop `explicit`. Whoever builds StatsView must now pass services. statsFigures also needs a calendar overload, and I still need to check how that function uses it. A test should build StatsView with a fixed calendar and check that the day- and week-based figures follow it.